When an index is fitted on only a handful of rows, its quantisation is learnt from those few rows and never revisited. Later adds only append codes under that early training, so an index built up gradually stays worse than one fitted on all its data at once. An automatic candidate depth also stays at the value chosen for the first small batch. A small index that was not given its quantisation should keep retraining as it grows, until it has enough rows to stand for the data. That state must survive rollbacks, updates, deletes, and save and load.

Today `fit_body` trains both stages once and calls `refresh_depth_and_scale`. `core_add` calls the coarse index's `append` and the store's `_append_rows`, then refreshes. Once `n_candidates` is resolved it is passed back into `resolved_depth` unchanged, so a depth picked automatically for a few rows sticks. Nothing keeps the float rows after training, so there is no way to train again on everything held. The cause is that a training from a small sample is treated as final.

My plan is to hold the float rows in `CoreState` while the index is still below the training threshold. The threshold lives in a separate training schedule header, alongside `trained_for_good` and `retrain_due` predicates, so this file only asks. On an add, `grow_training` checks `retrain_due(trained_on, n)`. If a retrain is due, both stages `fit` on the joined rows. If not, it appends and records the batch. Once `trained_for_good(n)` holds, the floats are dropped. Retraining on every add would be simpler, but its cost grows with every batch. Decoding the floats back from the codes would lose precision. I keep the rows as a list of float32 batches rather than one matrix, so that an add does not copy everything held. It also keeps rollback cheap: the checkpoint records the list's length, and `roll_back` deletes whatever was appended in place. Any operation that needs one matrix replaces the list with a new one, so a checkpoint's list is never mutated except by appends.

The automatic depth needs its own flag. A `None` `n_candidates` at construction means automatic, and it stays automatic until the index is trained for good. While settling, `refresh_depth_and_scale` resets the depth to `None` before resolving it. A given quantisation via `params` sets `given_training` and never retrains, so no rows are kept for it.

Several edge cases follow from this. An add copies the batch, because it may be the caller's array. `core_update` writes the new vectors into a copy of the joined rows, so a failure restores the old list with the checkpoint. `core_delete` removes the same positions from the kept rows. If a delete empties an index that was not given its training, it must train on what comes next. So I set an empty training matrix of the right width and reset `trained_on` to 0.

Persistence has to follow. Save writes the concatenated rows to a `training.npy` only while they are held, and unlinks a stale one otherwise. That file joins the committed set. The meta gets an `automatic_depth` flag only in that state. Load must not trust the file. It checks dtype, two dimensions, one row per row of the matrix, the same width, and fewer rows than the threshold before reading, which bounds the size. After reading it checks the same again and that every value is finite. It then sets `trained_on` to 0, so the first add after a load retrains, since the exact last training is not saved. I also expose the threshold as a read-only `_TRAINING_ROWS` constant. Python stubs or docs for it probably need a look.

Tests should pin down the following. Adding past a retrain point changes the quantisation, and the automatic depth follows the row count. An add that fails midway leaves the rows, ids and kept batches as they were. Params-fitted indexes never retrain. Update and delete are reflected in the next retrain. Deleting to empty, then adding, retrains on the new rows. Save and load round-trip the kept rows and the depth flag. A `training.npy` with the wrong shape, dtype, row count or non-finite values is refused as corrupted. An index past the threshold saves no such file.